When a DNC run to the CNC ends because the machine never acknowledges a block, or because the CNC's port goes away, the operator only gets a generic stock message. It does not say which block was unacknowledged, which program lines that block covered, or how many resends were tried. A lost link is not told apart clearly from a missing acknowledgement. Endings should name the stuck block and its line range, in English and in Chinese. Programs with bare CR line endings should split into lines correctly, and a line containing a NUL byte should be reported.

Today the feeder turns an error status into a Step whose ending is looked up through messageFor, and the test only checks that DNC_ERROR_NO_ACK shows a message and maps to message id 59404. That id is the same one a user stop maps to. So "the CNC never acknowledged" and "the operator stopped the run" give the same fixed text. A fixed id cannot carry the block number or the lines that were in flight. I think the feeder should remember what is still unacknowledged, and a describing function should build the sentence from that state.

My plan is to give the no-ack case its own Ending::NoAcknowledgement and to add a separate DNC_ERROR_LINK_LOST path. Both feed describeEnding, which takes the ending, the feeder's unacknowledged() record and a flag for the Chinese text. I'm keeping messageFor for the endings that really have no details, such as unknown errors, stray codes and cancellation, so those tests still assert 59400, 59398 and 59397. Stuffing block numbers into the stock message table would mean formatting inside resource strings, and that gets messy for two languages.

The cancelFirst flag has to differ between the two new endings. On no-ack the CNC is still listening, so it should be told the run stopped and cancelFirst should be true. On a lost link there is nobody to tell, so it should be false. The counters need care too. After the failures blocksAcknowledged() and acknowledgedLine() must still be 0, because block 1 never got through. After the final NEXT that ends the run, they should read 1 and 2, and unacknowledged().block should be back to 0. The text I'm pinning is "DNC stopped: the CNC did not acknowledge block 1 (lines 1 to 2) after 20 resends", plus the matching Chinese sentence for the closed port. The 20 is the resend limit and probably comes from the feeder's configuration, which I still need to check.

Line splitting belongs in this same piece of work, because a line range in a message only means something if lines are counted the way the operator sees them. TextLines handles CRLF and LF files, and a final line without an ending still counts. If a file has no LF at all, CR ends each line, as in old Mac-style files. If any LF is present, a lone CR is kept as text, so "G1\rX" stays one line. Choosing the rule per file avoids turning a stray CR into a new line and shifting every line number after it. A NUL byte in a program is almost certainly corruption, so firstLineWithNul returns the zero-based index of the first line that contains one, here 1 for "B\0C". The feeder's refusal path will probably use it, which needs a look.

The tests should pin the exact English and Chinese strings, cancelFirst for each of the two endings, and the acknowledgement counters before and after the run ends. A table test should cover the four line-ending cases, with the NUL input built from an explicit byte length so the embedded NUL is not cut off.